Function descriptors are about to gain an optional typed entry that lets a host call the function without boxing its arguments. That entry is owned by the descriptor that built it. A copied or assigned Function must never inherit the pointer, or it could outlive its owner and dangle.

Today Function's copy constructor and copy assignment are defaulted. That is fine while every member is a plain value: names, const flag, style, argument vector and output style. Once I add m_typedEntry, which points to an entry owned by a derived descriptor (for example one made with ClassBuilder), a defaulted copy would duplicate that raw pointer. A slicing copy into a plain Function could then call through an entry whose owner is gone. I considered leaving the defaults and having callers null the field. But SetTypedEntry is protected, so only derived classes can do that, and that approach is easy to forget.

So I write both operations out by hand. They copy every existing member and leave the entry null. In assignment I explicitly reset m_typedEntry to nullptr, because the target may have held one. The self-assignment guard keeps a self-assign from clearing a valid entry. Any future member now has to be added to both lists by hand, which is the cost of this approach. A test should copy and copy-assign from a descriptor that has an entry and check that GetTypedEntry is null while the other fields, such as the arguments, are preserved.